SelfCheckReport and SystemTelemetrySnapshot still hand-write both directions of their JSON form: every key is spelled once in toJSON and again in fromJSON, and SelfCheckReport also decodes its nested telemetry sample by hand. The island records already avoid this by listing each field once and deriving both the writer and the reader from that list. That approach is private to the island models file, though. I want these two records to work the same way, so a key can't drift between writer and reader. Their JSON output and the inputs they accept must stay as they are today.

Today the island models file keeps all of its record machinery in an anonymous namespace. That machinery is the Field and field() pair, the Schema template, the encode overloads for bool, int64, double, string, UUID, Date, IslandRGBColor and vector<double>, the put/get pairs (an optional that holds nothing is left out, and an absent or null optional reads as empty), and encodeRecord/decodeRecord built on std::apply over Schema<Record>::fields. Each island record specialises Schema there, and the QUILLMERE_RECORD_JSON macro wires toJSON/fromJSON to it. No other file can reach any of this. So SystemTelemetrySnapshot spells out eight keys twice, and SelfCheckReport does the same and then decodes "telemetry" by hand.

My plan is to move the machinery unchanged into a shared header, under a named json::record namespace, and keep the schemas in this file by reopening that namespace around them. The macro then calls json::record::encodeRecord and decodeRecord by qualified name. The other two records each specialise json::record::Schema next to their toJSON/fromJSON and forward to the same two functions. I'm not inventing per-file helpers or a macro-based field list. The field/Schema form is already proven here, and one copy of the put/get rules is the point of the change.

Lifting code out of an anonymous namespace into a header has consequences. The non-template encode and get overloads have to become inline, or every includer will define them again. The header also needs the Value and DateEncoding names that the using-declarations used to supply. The nested-record case is currently hard-wired to IslandRGBColor. It probably has to become generic over anything with a Schema, so that SelfCheckReport can hold a SystemTelemetrySnapshot field and the DateEncoding reaches the nested sample. For that to work, the telemetry Schema specialisation must be visible before the generic encoder is instantiated for SelfCheckReport, which I still need to check. Explicit specialisations written as json::record::Schema<X> from inside namespace quillmere should be fine, since the qualified name is in an enclosing scope.

The subtle edge is currentVolume. It was written with json::float32, and the shared encode for double goes through json::number. If the member is a float, the header probably needs a float overload that keeps the float32 rendering, or the report's text output changes. The integer widths of the screen fields and the telemetry ratios and counters also need a look, so that each hits an existing overload without a surprising conversion. Reading should stay strict: a missing or mistyped key fails, as json::read does now. The old report reader required "telemetry" via contains() and then decoded it. The generic path fails on a missing key just the same, and it also rejects a non-object at the top level.

Dates need care. The report always uses ISO-8601 for its own timestamp and for the nested sample. Passing DateEncoding::iso8601 into encodeRecord/decodeRecord carries that down, and a comment should say so. SystemTelemetrySnapshot keeps taking its encoding from the caller.

Tests should round-trip each record and assert the exact key set. They should check that currentVolume renders as before and that the nested timestamp is ISO-8601 text. They should also confirm that a report missing "telemetry" or any scalar, or holding a mistyped one, fails to decode, and that island records with empty optionals still omit those keys.